When a cubic equation of state has the extra volume term enabled, that term is meant to weigh the components by their molar masses. Today nothing passes the molar masses to it after the components are read, so the term works with whatever coefficients it already holds. This applies to every cubic variant that reads components one by one (SRK1, PRSV, PRNirma, SRK2, DaridonEOS). Separately, SRK1 built from the internal table gives methane and ethane no lower temperature limit for their saturation and spinodal tracers. Both gaps should be closed so results are physically sensible.

Right now each cubic model's read_component_data calls "if (i == nc - 1) read_BIP();". That is the only point where the model knows every component is loaded. The molar masses are filled in by readFile or by the table branch, but nothing ever hands them to the Venturi-style interaction that drives the extra volume term. So that term never sees the per-component molar masses it is supposed to weigh by.

I'll put a single non-virtual TermCubic::componentsRead() on the base class and call it from all five places that now call read_BIP. It calls read_BIP first. Then, if extraTerm is set and the interaction list has more than two entries, it takes interaction.back() and, if a dynamic_cast to VenturiInteraction succeeds, copies molarMass into its coefficients. I considered putting the copy inside read_BIP, but that is virtual and subclasses override it, so each override would have to repeat the copy. A single hook keeps it in one place. The dynamic_cast guard matters because the last interaction is not always a Venturi one. Skipping quietly when it isn't is better than assuming. The size check guards against configurations where the extra term was never added. I still need to confirm that "more than two" is the right threshold for the way the interaction list is built. The header gets the declaration next to read_BIP.

For SRK1's table path, I'll set Tlowest to 100.0 when the row name is "C1" and to 250.0 when it is "C2", using strcmp on row->name. The file path does not set these. Since it's keyed only by name, other table rows keep whatever Tlowest already holds. I need to check that <cstring> is included.

Tests should build each of the five models with extraTerm on and a Venturi interaction last, then check that the coefficients equal molarMass after the final component is read. They should also check that without extraTerm, or with a different last interaction, nothing changes, and that BIPs are still read. For SRK1 from the table, methane should give Tlowest 100 and ethane 250.